The mail session and message controls in MSMAPI32.OCX are registered with only a class ID and a factory. They carry no description of their members, so tooling and hosts that inspect a control's properties and methods learn nothing about these two. Both controls should expose their member descriptions like other described classes.

Right now the `classes` array builds two plain `ClassFactory` entries, pairing `library::clsid::MAPISession` with `createMAPISession` and `library::clsid::MAPIMessages` with `createMAPIMessages`. Nothing ties these to a member table. The project has a `describedClass` helper that takes a members type and a base type, so I'll switch both entries to it. I'll pass new `MAPISessionMembers` and `MAPIMessagesMembers` tables with `QObject` as the base, and include a header that declares those tables. Keeping the same factories and CLSIDs means `makesEachClassOnce(classes, library::classIds)` should still hold. I should confirm that `describedClass` yields the same element type as `ClassFactory`, because `std::array` deduction needs every element to share one type. It also has to be usable in a constexpr context.

The member tables still have to be written, and each entry should match the real properties and methods of the session and messages objects. If an entry names something the object lacks, it would probably fail or mislead at runtime. A test should create each control through its CLSID, check that it comes back with its member description, and check that the listed names resolve on the created object. The static_assert keeps covering the one-entry-per-class rule.